The background filtering code in the analysis layer reaches straight into the UI. It writes progress into the background form's labels, pops up the "Memory Error. Aborted" prompt itself, writes to the global log, and refreshes the background window after copying the image. This makes the filter hard to test and impossible to reuse without a live window. The filter and the copy should only compute and tell the caller what happened. The command layer should stay in charge of labels, prompts, logging and redraws, with the same behaviour users see today.

Today `copy_image_to_bg()` logs its own failure, then calls `bg_window().bg_image_resized()` and `build_bg_display_levels()` itself. `bg_rank_filter` sets the frmBG line labels directly. Its helper `smooth` calls `prompts().message` when it cannot allocate its copy, and returns true as if it had finished. The analysis side is reshaped so that `copy_image_to_bg` takes a `Report&` and returns whether it copied. The filter also takes a `Report&` and a `FilterProgress` of two callbacks, and returns a no-memory code.

In the command file I add `copy_image_to_bg_command`. It builds a `log_report()`, calls the copy, and only on success does the window resize and rebuild the levels. `make_bg_command` switches to it. Before the filter runs, I build a report and a `FilterProgress`. Its first callback writes "/" plus the row count into `lblLines`. Its second writes the rows done into `lblCurrentLine` and the seconds into `lblPastSecond`. When the filter returns `kFilterNoMemory`, the command shows "Memory Error. Aborted", so the prompt still appears, only from here. The existing `stopped == 1` early return stays as it is.

I could leave the UI calls inside the analysis code behind a flag. Callbacks are better because they keep the header free of form names and let tests record progress in plain members. The tests should check that the recorded row count is H − 2h and that the rows done equal two blocks after a stop. They should check that the step-refusal message lands in the passed report, and that the copy-command path still logs "Image data does not exist." when there is no image.